On a desktop with thousands of installed fonts, the program spends longer than the rest of its start-up just letting Qt register every face, although the windows only ever draw with Liberation Sans and Liberation Serif, plus DejaVu for two characters Liberation lacks. The program should see only those faces where they are installed. Where Liberation is missing, it should keep the system's configuration and say once which package is missing. The fallback test should then prove exactly which face stands in for each font the windows name, not merely that some installed face does.

Today the fallback test's initTestCase asks QFontDatabase::families() whether Liberation Sans or Liberation Serif is present and fails if either is. It skips if fewer than two families remain. nearestFaceStandsIn checks only that the family Qt resolves for "MS Sans Serif", "Arial", "Tahoma" or "Times New Roman" appears somewhere in the database, that it is bold, and that serifs show up in the drawn glyphs. On a machine with many fonts, almost any answer passes. The test cannot tell a good fallback from an accidental one, because the set of faces depends on the machine.

The start-up cost comes from fontconfig. Qt registers every face in the configuration before drawing the first text. I want a function in ui/fonts, useOwnFaces, that runs before the QApplication exists. It gives fontconfig a configuration holding only Liberation from fonts-liberation2 and, where installed, DejaVu Sans and DejaVu Serif from fonts-dejavu-core, while keeping the system's rules for hinting, smoothing and aliases. If Liberation is not where Debian puts it, or the system's configuration hides it, the function returns false and leaves everything to Qt, so checkFonts can name the missing package. Calling it in main() before the QApplication keeps the font machinery in one place. Trimming the search in the windows would not help, because the database fills up before any window asks for anything.

Every entry point that builds a QApplication must make the same call, or it measures a different program. That means main, the start-up benchmark, the paint benchmark and the memory benchmark. The memory benchmark's peaks should fall with fewer faces, so its limits can tighten: 34 MiB with the periodic table window up and 40 MiB after every window has opened once. I still need to confirm those figures hold.

The fallback suite runs with FONTCONFIG_FILE=without-liberation.conf, so useOwnFaces must return false there. The test needs to call it the way main does, before the QApplication. QTest's static initMain hook runs at that point, so I record the result there and verify in initTestCase that it was false. Since the configuration file decides the faces, I can stop skipping and demand exactly DejaVu Sans and DejaVu Serif. That requires without-liberation.conf to hold just those two families and nothing else from the machine, which I need to check. QFontDatabase::families() also reports generic names such as "Serif", "Sans Serif" and "Monospace". I will strip those and sort the rest in a testsupport helper, fontFamilies, so the comparison is exact and the other suites can reuse it. When the check fails, the message should list the families found and name fonts-dejavu-core, so a missing package is easy to spot.

With known faces, each row of nearestFaceStandsIn can carry its expected family. The three sans-serif names should map to DejaVu Sans and Times New Roman to DejaVu Serif. I will compare info.family() for ui::fontFor and also QFontInfo for ui::faceFor. The glyph-based serif checks stay, as an independent reading of whether the style hint picked the right kind of face.